The hosted stopped-processing tests repeat the same four-line check every time they inspect the saved state. Each copy fetches the saved element, asserts that it is present, and compares its Tooth and Cage attributes. The copies have already drifted: one compares exactly and the others compare within a tolerance. That makes the tests harder to read, and a future edit could easily change one copy and miss another. I want each saved-state check to become a single readable statement of the expected Tooth and Cage values, with one consistent comparison rule, and with the tests still checking the same behaviour.

The tests in HostedStoppedProcessing check the saved state in the same way each time. They call savedElement on the plugin, use ASSERT_NE to make sure the result is not null, then read the "Tooth" and "Cage" doubles and compare them. ChangesMadeWhileProcessingIsStoppedReachTheSavedState does this twice, both times with EXPECT_NEAR at 1.0e-4 against -33.3 and 7.0. WhilePlayingAChangeArrivesWithTheNextProcessCall does it twice more. The first of those uses EXPECT_EQ against 0.0 and 16.0 to show the change has not landed yet. The second uses EXPECT_NEAR after the next process call.

I plan to move this into a small helper in the anonymous namespace, next to savedElement. It will take the plugin and the expected Tooth and Cage values and run the null assertion and both comparisons. A custom matcher or a helper that returns a pair would also work. The helper reads best here because every call site checks exactly these two attributes.

One detail needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the element is null, the test keeps going. That is acceptable here, because the failure is still recorded and the next step, resume, processBlocks or releaseResources, does not use the element.

Using one helper means the pre-change check in the playing test moves from exact equality to a 1.0e-4 tolerance. The values are text values written through setToothAndCage, so a tolerance that covers the text's rounding is the honest rule. The defaults, 0.0 and 16.0, still sit far from -33.3 and 7.0, so the test can still tell "not yet applied" apart from "applied". I will note the rounding in a comment on the helper.

Nothing outside this file should need to change, since savedElement and setToothAndCage stay as they are. To confirm the result, each test should still fail if a stopped-processing change never reaches the saved state. The playing test should also still fail if the new values show up before the next process call.